Rows added straight to the lots and items tables, as the file reader does, must have their text fields cut to size exactly as storing a field cuts them. Each table keeps its own copy of that logic, built on a value round trip, and the two could drift apart.

Today LotsTable::append and ItemsTable::append each loop over every field. For each field whose kind is FieldKind::Text, they call setValue with the field's own value(), probably relying on setValue to cut the text. That copies each string out and back through the generic value path, and it depends on setValue doing only the cut. It is also the same loop written twice. I want one template next to cutToSize, taking the field enum, the field count and the row type. It asks the row for each field's slot. Where the slot holds a QString pointer, it replaces the text in place with cutToSize of the moved string and fieldInfo's size. Integer and real fields have no string slot and are skipped without checking the kind.

Both append functions then call that template with their own field type and count. The header probably needs the variant and utility includes if they are not already there. A test should append a row whose text is longer than its field allows and check that it is stored cut. It should also check that a fixture read and written again comes back byte for byte, so the cut matches what storing a field does.